The decision whether an options page is hidden (its name appearing, case-insensitively, in the comma-separated HidePages setting) is written out inline where the tabs are rebuilt. It should live in one reusable place, so every piece of code that asks whether a page is hidden gives the same answer.

Right now TfmGprMain::RebuildTabs splits settings_.HidePages with SplitCommaList once. For each page index it gets OptionsPageName and runs std::any_of with a case-insensitive QString compare against QLatin1String(name). It skips the page when it matches and showHiddenPages_ is false. This lambda is the only definition of "hidden" here, so any other caller would have to copy it and could drift, for example by comparing case-sensitively. I'll put the check behind a PageHidden(hidePages, page) predicate that takes the setting string and the TgprOptionsPage value, and the loop will just ask it. Re-splitting the string for each page is a negligible cost over kGprOptionsPageCount pages.

The behaviour must stay the same. Matching stays case-insensitive, an empty HidePages hides nothing, and unknown names are ignored. Whether surrounding whitespace is trimmed depends on SplitCommaList, which still needs a look. The selection-restore logic after the loop stays as it is. Once the lambda is gone, the includes that std::any_of needed in this file may no longer be used, so I should check them. A test should pin down three things: mixed-case names in HidePages hide the matching tab, the tab reappears when showHiddenPages_ is set, and the previously current page is still selected if it is still present.